The argument parser's option table uses the word "spec" for what is just a description of one command-line option: its name and whether it takes a value. The vague term runs through the type, the parser's parameters and comments, and it reads poorly wherever commands declare their tables. Please rename this vocabulary so the type, the parameters and the documentation plainly say they describe options. Parsing behaviour and error messages must not change.

Today each entry in the table is a pair: a name such as "--firmware" and a takes_value flag. ToolParseArgs receives a pointer to these plus a spec_count. It sizes out->values to one slot per entry, matches each word against the entry names through NameIs, and rejects an inline value for an entry that takes none. The header comment on values says "one per spec". None of this is wrong. The trouble is only the noun: "spec" suggests something richer than a name-and-flag pair. So I am renaming the struct to an option description, the parameters to options and option_count, NameIs's first parameter to name, and the values comment to say one per name. The logic stays exactly as it is.

I could keep the old type name as an alias so callers need no edits, but that leaves two names for one thing, which is the confusion I want gone. So every call site changes its declared type: the package lint and list commands, and the image info, reseal and make commands. Their local arrays are still called kSpecs and kJsonOnly. That is harmless, though a later tidy could rename them too. I still need to search the project for any other users of the old type. No test needs new assertions. The existing parsing tests should still pass unchanged, covering unknown options, flags given a value and positional-word bounds, and the whole tree must compile.